When deleting loops from the library, the eraser tries to send each file path to the desktop trash. If a path is a symbolic link, the file it points at could end up trashed. If the path names a folder, that folder could be moved away. Only the link itself should go, folders should be left alone and reported as failures, and regular files should still go to the trash where possible.

Today `SLibraryEraser::erase` builds a `QFile` for each path and calls `moveToTrash()` first. If that fails, it falls back to `remove()`. Nothing checks what kind of entry the path is. A symlink may have its target trashed rather than the link itself, so I shouldn't rely on how trashing treats links. A directory might be moved wholesale. The `file` info object already exists in this scope, so I can ask it `isSymLink()` and `isFile()` without another stat.

For anything that is neither a link nor a regular file, I log a warning, add a "not a regular file" failure with native separators, and `continue`, so the path is never counted as deleted. Links skip the trash and go straight to `audio.remove()`, which removes the link only. Tests should cover three cases. A link to an audio file: the target survives and the link is gone. A folder at the path: it stays and a failure is reported. A plain file: it is still trashed or, failing that, removed.